The effect base does more than it should. Today it owns the effect's fragment program and an optional lean build of it. It compiles both when GL initialises, decides each frame which one runs, binds it and sets the kit's per-frame uniforms on it. The frame sequence that actually draws the effect pass also has to reach back into the base for those programs, their lean flag and a compile helper. The base should keep only the FFGL shell: the fragment source, the screen quad and the clock. Compiling and driving the programs should belong to whatever runs the pass. Keep the uniforms and the at-least-1×1 viewport resolution behaving as they do now.

Right now Effect::initGL compiles shader_ from the fragment source behind the prelude. If leanSource_ is set, it compiles leanShader_ as well, and each program resolves its own KitUniforms (loc_ and leanLoc_). Then it makes the quad and calls init(). In processOpenGL the base checks that the shader and quad are ready and asks the virtual wantsLeanProgram() to set leanFrame_. It then binds one program through ResettingProgram and sets the uniforms. The frame sequence meanwhile holds its own EffectUniforms for both programs, reaches them through effectProgram() and leanEffectProgram(), and compiles variants through compileEffectVariant, which wraps the protected compileWithPrelude. Ownership is split across two layers that both have to agree on which program is current.

I want the pass that draws the effect to own its programs. The base keeps fragmentSource_, quad_ and the clock. Its initGL stores the viewport, makes the quad and calls the initialise hook. deInitGL releases the quad and calls clean(). processOpenGL advances the clock and calls the render hook. The lean source moves out of the base altogether. The subclass already carries it in its features as leanSource, and the frame sequence's effect pass can compile both builds in its init via effectPass_.compile. That compile runs first, ahead of the internal programs.

For the pass to compile behind the prelude without an Effect in hand, compileWithPrelude becomes a free function, compileBehindPrelude, that takes the parameter list. KitUniforms stays public but changes in two ways. First, set() no longer reads the viewport itself. It takes resolutionX and resolutionY, because a pass drawn at some other size needs to say what its resolution is. The viewport case moves into viewportResolutionX and viewportResolutionY, which keep the max(1u, …) clamp and the comment explaining it: a host may instantiate at 0×0 and never resize, and shaders divide by resolution. Second, rather than six hand-written GLint fields with matching location() calls and `>= 0` guards, KitUniforms builds on UniformTable. Each name is declared once as a Uniform member, resolved in one call and skipped by the table when its location is -1. The params vector stays hand-managed. A new forget() resets every location, including the params entries, to -1, so a pass can clear stale locations when its program goes away.

I looked at keeping the program in the base and just exposing more accessors. That would keep the two-owner problem and the virtual wantsLeanProgram hook. It would also mean every pass the effect gains must be threaded through Effect. Pushing the programs down is cleaner.

The knock-on work: the subclass drops its wantsLeanProgram override along with effectProgram, leanEffectProgram and compileEffectVariant. It exposes effectSource() instead. Its drawProgram() and leanFrame() read from the frame sequence's effect pass. The frame sequence itself has to bind the program, set KitUniforms with the viewport resolution and draw the quad, taking over what processOpenGL used to do after the clock. The base no longer uses Scoped.h. A failed compile of either build must still fail initialisation, and a frame with no ready program or quad should still return false, now from the pass rather than the base.

Tests should pin down a few things. Resolution is still at least 1×1 for a 0×0 viewport. Uniforms a program leaves out are never sent, both after resolve and after forget. Parameter values still land in parameter order. A missing lean source still leaves the full program drawing every frame.